The main window class holds every menu command itself: file, editor, quick-open, modal, help and the hooks that tools install for link and modem commands. That makes it hard to follow. Menu command dispatch should live in its own component, and the link tool should register its Send, Receive and Date commands there.

Today frmMenu inherits MenuCommands and offers setCommand(), which forwards to m_modal, for handlers owned by other parts of the tool. ToolLink calls menu.setCommand for "mnuSend", "mnuRx" and "mnuDate". The header reorganisation moves command routing into a router that frmMenu exposes through commands(), and setCommand() on frmMenu goes away. That means every tool that installs handlers has to call menu.commands().setCommand(...) instead. I am keeping the same menu names and the same lambdas, so behaviour should not change. setExitComm stays on frmMenu because it is not part of the removed forwarding.

I am not adding a compatibility setCommand on frmMenu, because it would blur which object owns routing. ToolModem, ToolTools, the tests and the screenshot tool need the same edit, along with openEditor, QuickMenu and portHeldByModem, which now live on the router. A test should still pin down that triggering "mnuDate" runs the installed handler.